Every develop allocates two full-size float RGB images for bloom and glare, even when the frame is developed again at the same size. The row work (evaluating, tonemapping, downsampling) is also split into fixed bands, one per thread. When the system holds back one thread, the whole develop waits for that thread's band while the others sit idle. Developing should reuse bloom and glare storage between develops of the same size, and spread independent row work so idle threads pick up what is left. The output images must stay exactly the same as today.

Today `develop_channel` creates local `light` and `reduced` images whenever mixing is on and the lens block switches on bloom or glare. It points the first record at them, and they are freed when the develop returns. `develop_reduce_band` relies on `reduced` starting at zero. For every supersampled pixel it adds `c * weight` into the output pixel `(x / s, y / s)`. `run_develop_jobs` starts one thread per record on that record's fixed `first_row`..`end_row`, runs the entry inline if thread creation fails, and then joins them all. For the glare job it calls `bloom_glare().apply` and ignores the outcome, since it returns nothing.

The band split is the first thing to fix. The evaluate, tonemap and downsample jobs have rows that do not depend on each other, so a shared atomic row counter can replace fixed bands. Each thread copies its record and repeatedly `fetch_add`s a step of `rows_per_take` (8) times the supersampling. It sets `first_row`/`end_row` on its copy, clipped with `std::min` to the last record's `end_row`, and calls the band entry. It stops when the counter passes the end. The counter starts at the first record's `first_row`. The takers live in an array sized `develop_max_workers`, and `count` probably never exceeds that, which needs a check. Because the step is a multiple of the supersampling, every chunk starts on a block row, so anything that works per block keeps whole blocks. A relaxed `fetch_add` is enough: it only hands out disjoint row ranges, and the joins order the results. The speckle filter reads neighbouring bands' rows, and glare runs once, so both stay as they are. A thread that fails to start still works, because the inline call just takes rows until none are left.

For the buffers, the header is changing so that `bloom_glare_c` owns `kept_reduced` and `kept_light`. It hands them out through `buffers(width, height, reduced, light)`, which reuses them at the same size and leaves both null when memory runs short. The cost is that their pixels are whatever the last develop left behind. That breaks the `+=` in `develop_reduce_band`. So I rewrite it to step over blocks, sum the `s × s` samples into a local three-float sum, and store the result with `std::copy`. Each output pixel is then written exactly once, whatever it held before.

Stale contents also matter for `light`. Before, a fresh light image was probably zero, so when `apply` did nothing the tonemap added nothing. Now `apply` returns false when there is no light buffer, both passes are off, or grid memory runs short. In that case I clear `light` on every record so the bands tonemap the base light alone. When `apply` succeeds, the header promises it writes every pixel of `light`, so nothing stale leaks through there either.

Edge cases: the last chunk may be shorter than the step, which `std::min` handles. The band ranges together must cover a contiguous span from the first record's start to the last record's end, which they do if bands are laid out in order, and that is worth confirming. If bloom and glare are switched off after a develop that had them, `first.reduced` and `first.light` stay null as before and the kept images sit unused.

Tests should pin three things. Developing the same frame twice in a row gives identical output, which catches accumulation into the kept `reduced` and stale `light`. Developing with bloom on and then with both passes off gives the plain tonemapped result. Output with the row-taking matches a single-thread develop, including heights that are not a multiple of the step.